The generation run writes only the generator's log lines. The legacy class has to produce its own run log as well. That log must report a table whose source-table list is null, report a mapping object whose XML document was not written, and confirm each side file written after the summary. Today none of these lines exists.

The run-log file already has helpers such as LogStarted, LogCompleted, LogNoMappings and LogSummary, each writing tab-indented lines through c.Log(). Legacy-only events have no counterpart. The generation run now also runs a legacy path that reads related profiles and writes conversion codes, schema.ini, LookupApplication and split info. Those events need matching log lines, so I am adding three functions next to the existing ones and declaring them in the header instead of building strings inline in the run.

The message texts have to match the legacy output exactly, oddities included. The null-source-tables line is an error line: two leading tabs, the object code and the profile number, then two CRLFs. The failed-document message differs between the MScript and plain paths. The MScript variant has a capital "Object" and no space before the code, and goes through WriteLine. The plain variant uses Write with an explicit CRLF. Both are followed by one blank line. Side-file confirmations take the caller's text verbatim, and the caller supplies the "Createad" spelling and the double space after "LookupApplication". A test should compare the log output byte for byte for each function, including both branches of the mscript flag.